Today the new-season setup never brings in the undrafted college prospects. The step meant to do it is an empty placeholder, so after an offseason the prospects nobody drafted are lost instead of joining the pool. They should join when a season follows an offseason. A freshly created league should stay exactly as loaded, because it has had no draft.

Set_Up_New_Season calls Sign_Free_Agents_And_Prospects unconditionally, and that function has an empty body. Its comment says the real work comes with free agency and the college draft. The college draft now exists, so the undrafted-prospect half can be filled in by calling Move_Undrafted_Prospects from the college draft header. The computer signing round still has to wait, so I leave a comment where it will go.

Once the step does real work, the unconditional call is wrong. Set_Up_New_Season also runs for a new game, and a new game has had no draft, so moving "undrafted" prospects there would change a league that should stay as loaded. I guard the call with nKind == SEASON_AFTER_OFFSEASON rather than putting the check inside the helper, because the distinction belongs to the caller that knows the season kind.

A side effect is that a draft may now be left waiting for a person's picks. The simulator tool has nobody to make them, so it needs to finish any waiting draft with the computer, as "&End Draft" would, around its play and offseason steps.

The season-history test can now see records taken by the college class's made-up past. Its "untouched" check should count only records whose owner is unchanged.

Tests should show two things. After an offseason, undrafted prospects end up in the pool. A new game's league is left as loaded.